When two or more items in an open menu share an access key, typing that key should move the highlight to the next of them, wrapping round. The Win32 menu and the other front end should follow this rule in the same way. Today the Win32 handler works out the rule itself, which is not what the tests check. The rule should live in one place that both front ends use and that the tests cover.

Right now MenuAccessKeys::OnMenuCharacter calls StepForAccessKey with the captions, highlighted_ and the typed character. It returns false unless the step is kHighlight. Otherwise it calls ArrowPresses(count, highlighted_, step.item) and posts that many VK_DOWN or VK_UP keydowns. Turning a step into arrow presses is the part both front ends need. Any front end that has this glue inline can drift from the others, and the tests only check StepForAccessKey.

I'll move the glue into a shared ArrowPressesForKey. It returns std::nullopt when the menu's own handling is correct, meaning one item carries the key and runs, or no item carries it. Otherwise it returns the signed press count, using the caption count as the item count. The Win32 handler then does nothing but post the arrow keys. The header needs <optional>. The tests should pin the presses next to each step: from kNoHighlight 'p' gives 2, and from 2 it wraps with -1. Run and no-match cases give nullopt.